When the back-end database file is damaged, the startup status check ends the program with the generic "Database not currently available" notice. That notice tells the user their Registry settings may be incorrect, which sends them to check the wrong thing. A damaged file should still end the program, but the notice should name the file, quote what the database engine reported, and say to restore it from a backup.

Today `errorOf` maps SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) to `ErrNo::CannotOpenDatabase`, with the text "The database file is damaged: " followed by the engine's message. The startup check only looks at the resulting `AppError`, and `CannotOpenDatabase` is shared with ordinary connection failures. So it cannot tell a damaged file from a wrong path and falls through to the Registry-settings notice.

I don't want a new error number, because other code may switch on `CannotOpenDatabase` and expect damage to land there. Instead I'll keep the prefix in one helper and add two static members on `DbConnection`. `isDamagedFile` checks the number together with the prefix. `engineWords` strips the prefix so the caller can quote only what the engine said. Keeping the prefix in one place means the check and the message cannot drift apart.

The status check calls `endWithNotice` with the file location and the engine's words before the generic notice. I'm assuming `endWithNotice` does not return, so the generic text is never shown as well. That needs a look.

The test should overwrite the file's header, make the connection re-read it, and then pin down three things:
- the exit cause is still DatabaseUnavailable;
- exactly one message is shown, naming the file and containing "file is not a database";
- the message does not mention Registry settings.